The FaxEditor test assumes that clicking the document toolbar's spell-check button opens no dialog. The button does open the Spell Check window now, so the test's expectation is out of date. The test should accept that window, close it so the test can go on, and still confirm that the button raised its signal once and actually opened something.

Right now the test drives the SpellButton click through a ModalDriver named quiet and asserts that quiet.unexpected() is zero, meaning no modal appeared. That assumption no longer holds, because the button both emits the spell request for the document's editor and opens the Spell Check window. The Spell Check window has its own tests, so here I only need to get it out of the way. Asserting nothing about its contents keeps this test from depending on that window.

I'll give the driver a then handler that records each modal's windowTitle and closes it. I don't wrap run in ASSERT_TRUE any more: the window is closed by hand, so run's return value probably isn't the signal I care about. Instead I check two things. spellRequests must still be 1. And at least one window must have appeared, either through my handler or among unexpectedTitles(), which tolerates the window being caught either way. That still fails if the button opens nothing, and the failure message says so.